Once a native receipt file has been archived, the caller has to assemble both answers (the bon=OK/EROARE answer and the OK/ERR answer) by hand. This matters most when a receipt is finished after a restart, because its file may already sit in the done folder. Both answers should come from one place, built from where the file was archived and the printer's current number and counter.

Today this answers header offers WriteNativeAnswer, which takes ok, a number and text, and WriteReceiptAnswer, which takes failed, the input path, the Z folder, counter, number and error text. The processing of a native file archives it into an ArchivedFile, and the new print journal now also finishes receipts that closed across a restart. In that case the file may have been moved by FinishInterruptedMoves or be archived already. Every one of these places needs the same pair of answers. Repeating the WriteNativeAnswer and WriteReceiptAnswer calls at each site would risk the sites drifting apart.

I'm declaring AnswerNativeFile(server, ok, inputPath, archived, errorText), and the header now includes receipts/archive.h for ArchivedFile. It writes bon=OK/OK for a printed receipt and bon=EROARE/ERR with the error text for a rejected one, using the printer's current number and counter. One edge case needs care: an empty ArchivedFile returned when no moved file matches. Tests should pin down the pair of answers in both outcomes and the values read from the printer.